The background context menu only accepts entries at its end. Code that wants to put actions or a submenu at the top, such as lesson-related commands, has no way to do so. Entries should be placeable at the head of the menu. Successive head additions should keep the order in which they were made, and each change should still rebuild the menu.

Today MenuFond keeps its entries in `entrees_`. `ajoute` pushes one plain entry per action, and `ajouteSousMenu` pushes a titled entry with its commands. Each of them then deletes `menu_` and nulls it so the menu is rebuilt on demand. Both can only append. Inserting at index 0 would reverse the order when two calls each add at the head. So I keep a counter, `tete_`, that marks where the next head entry goes and advances after each insert. Head entries stay in call order, and entries added later at the end stay after all of them. I will gather insertion and invalidation into one private `insere(bool enTete, Entree)`, so the four public methods (the two existing ones and `ajouteEnTete`, `ajouteSousMenuEnTete`) share a single place to drop the cached menu.

One edge case is that inserting into the vector shifts everything after the head. That is harmless because the menu is rebuilt anyway. `tete_` never exceeds the size, because nothing removes entries here. The header needs the new declarations and the `tete_` member. A test should check that two head calls keep their order ahead of earlier end entries, and that `menuA` shows the new layout after an addition.